When the keyring refuses to remove our stored sign-in at sign-out, for example because its prompt was dismissed, nothing says so. The app keeps running as if the entry were gone, and a later start could find the old Session and sign back in. The popover should say that the sign-in could not be removed. The next start should still count as signed out, and the removal should be tried again when the store comes back or unlocks, and before quitting. While a write waits on the keyring's password prompt, the popover should say so, and quitting should give that prompt a fair wait. A removal should never delete an entry that another copy of the app wrote.

Today SignInKeeper takes a Write that receives an optional Session: a value replaces the entry and none removes it. Its only report is unkept(), an optional failure string for the newest Session, and the listener hears changes to that string. The header comment says a Session the store could not keep stays in memory and counts as unkept until a write succeeds. It says nothing about removals, and unkept() is documented as none while no Session is wished. So a failed removal at sign-out leaves no trace. The popover's standing problem is built only from the unkept string, and it is shown only while signed in.

I want one description of what the popover is to say. So I am replacing the string with a StoreNotice that has a kind, either asking, unkept or not_removed, plus the store's reason, empty while asking. The popover side then maps each kind to a phase. The unkept kind shows while ready and not_removed while signed out. asking shows in any phase except signing in, with wording that depends on whether we are keeping or removing. I could have added a second optional string next to the first, but the listener has to hear a single ordered view of the notice, and with two fields it could see combinations that never existed together.

The Write call also needs more than the Session. A removal must not delete an entry holding a Session this copy never wrote, because another copy of the app owns it. So each call gets a StoreWish carrying the Session and the list of refresh tokens that are ours. The keeper tracks ours_ as the Sessions wished, by number, since the store last took one, plus the one it took. stored() seeds that list with whatever was read at start, so a sign-out can delete it. Dropping entries once a later wish is written keeps the list short. The failure moves to failure_, and the keeper keeps it only while it still applies to the kind of the newest wish. That way an old keep failure does not turn into a removal notice.

The prompt brings its own edge cases. asking(bool) comes from the store's prompt watcher, and finish() gets a prompt_limit. Once the prompt is seen, a person typing a password gets that long instead of the short limit. The default of zero keeps current callers unchanged. retry() now also fires on unlock. If a retry arrives while a write of the same wish is under way, it has to run after that write ends instead of being lost. The listener must never be called with mutex_ held, because it publishes to the app. So tell() compares against told_ under its own tell_mutex_, which keeps notices in order and avoids calling out with the state lock held. telling_ probably lets a thread that finds another one telling leave the work to it.

Elsewhere, the persist hook and the app's Write adapter need to build StoreWish values. Start-up loading needs to call stored() and note that a removal is due. The popover functions need to be renamed to the keeping-problem ones. Those problems now use the offline kind rather than sign_in, and is_keeping_problem recognises all three prefixes. The fake store now reports prompts and a locked state.

A test should pin down the case where the keyring refuses the removal and revocation fails too. Sign-out should still end in signed_out, and the popover should show the not_removed problem. The entry stays and the token stays valid. A fresh load should report no Session and a removal due. After come_back the entry should be gone and the problem cleared. The existing sign-out test now expects a read before the remove.